When every reminder marked «Сообщено» has already had its SMS sent, pressing send again shows the message telling the user to mark records «Сообщено». They already did, so the message is misleading. Sending again should still go nowhere. The user should instead be told plainly that SMS has already been sent to all marked records, so they don't go looking for a problem that isn't there.

Today `TfmNapominaniya::send()` walks the rows. It skips any row that is not `told`, and in the same condition it skips any row that is already `sent`. Rows with no gateway phone are counted in `noPhone`. If the queue ends up empty, the prompt chooses between only two texts: the no-phone one, or the generic "Нечего отправлять: отметьте «Сообщено»…". So a list where every told row was already sent falls into the generic text, which tells the user to do something they have already done. I'll split the skip into two checks, so that already-sent told rows are counted in a new `sentBefore` counter, and add a third branch to the prompt: "Всем отмеченным записям SMS уже отправлено."

On ordering, the no-phone message still wins when both counts are non-zero. A told, unsent row without a phone is something the user can actually fix, while already-sent rows need no action. The generic hint remains only for the case where nothing is told at all. The queue-building logic itself doesn't change, so no request goes out for a sent row. The test should run a full send, then call `send()` again and check three things: no new gateway request, `isSending()` is false, and the last prompt is exactly the new text.